The chart in the main window is stuck at a fixed share of the window, so users cannot make the temperature profile bigger or smaller. When the window is made taller, the extra room should be split evenly between the chart and the comment box. Users also want to drag the border between the chart and the panel below it, and have that height come back the next time the program opens. The settings file should record this only when someone has actually moved the border, and must keep every other section as it is.

Today the main window places the chart above Panel1, the grid and the memo, and nothing lets the user change how the height is divided. At the default 770 by 490 frame the chart is 144 pixels high, Panel1 is 49 and StringGrid1 is 129. Those numbers should stay as they are at start-up, and the tests should check them, so that any new layout shows up as a failure rather than a silent shift.

The chart is also no longer a QChartView. ProfileChart is becoming a plain QWidget drawn by ProfilePlot, and its header no longer includes QChartView. Two tests here depend on the old chart. longProgramsNeverMeetTheOldLabelStep watches a QValueAxis through its rangeChanged and tickIntervalChanged signals. chartLeavesRoomAroundTheProfile uses QChart::mapToPosition and the dynamic tick anchor. Neither can work against the new widget. I am dropping both from this window test, along with their helpers enterExample and enterLongestProgram and the QValueAxis include. Checks on axis placement and label steps belong with the plot's own tests, and I still need to confirm those cover the same ground.

For the resizable border I am adding a splitter between the chart and the panel below it. TForm1 will expose it as chartPanelSplitter(), from a new app/ChartPanelSplitter.h header. I considered a bare QSplitter with its stretch factors set. The trouble is that a stock splitter gives all extra height to one side or in proportion to current sizes. I need a different rule: while nobody has dragged the handle, each extra pixel of window height is split evenly, half to the chart and half to the memo. A 100-pixel increase should give a chart of 194 and a memo 50 pixels taller. A small splitter class of its own gives me one place to apply that rule and to track whether the user has moved the handle.

Persistence needs care. If the handle was never moved, closing the window must write nothing under ChartPanel, so the file stays clean for users who never touch it. Once the handle is moved, closing writes a [ChartPanel] section with Height and also WindowHeight. The window height is saved so the chart height can be restored correctly when the window opens at that height. Writing must not disturb an unrelated section such as [Other] Keep=me. A further edge case: a saved [Window] Height=600 with no ChartPanel section must still give a 144-pixel chart at start-up. The chart height should not scale with the restored window.

The drag test sends press, move and release events directly to handle(1) of the splitter. It moves the mouse 115 pixels down from the handle's centre, then waits until the chart is 259 pixels high. Using synthetic events rather than calling setSizes keeps the test on the path that marks the handle as moved. That test then checks the exact text "[ChartPanel]\r\nHeight=259\r\nWindowHeight=600\r\n" in the file, and that [Other] is untouched.

The test then opens a second window on the same file. The chart should come back at 259. Closing that window should write the same Height and WindowHeight again, so a restored position behaves as a moved one and is not lost on the next close. The tests compare frame sizes with QTRY_COMPARE, because window managers apply geometry asynchronously. They need the QMouseEvent and QSplitterHandle includes.